The music player only plays sampled audio files. Users want MIDI accompaniments to play as well, with a sound font they can choose in Settings. When a music file or sound font fails, the user should get an explanation in the program's own language, not libsndfile's English.

Today the sound file decoder puts libsndfile's English error into the refusal message, via sf_strerror or literals like "not a regular file" and "no audio stream". The language table has only a general refusal message for music files, and no entries for the particular music failures, MIDI or sound fonts. I am adding a block of message ids numbered 1040–1049 to the X-macro list. It covers the settings label and file filter for the sound font, the two MIDI synth outcomes (no font found, font broken), and the decoder failures: format unknown, damaged, unreadable, encoding unsupported, invalid MIDI, unsupported MIDI type.

The decoder maps sf_error codes to these messages. Anything it does not recognise falls back to "damaged". The player calls notify with the font messages after startSynth, and the broken-font text takes the path as an argument. Each language file probably needs translations for the new ids. A test should check that each id resolves to non-empty text and that the numbers do not collide with other ranges.